The book window only takes rows from the clipboard. A user with a customer CSV file has to open it in a spreadsheet, copy the rows, and paste them in. Results can only leave by copying, too. The user should be able to open a CSV or text file from the File menu or by dropping it on the window. They should also be able to save the rows with their answer columns to a file that matches what the command line writes, in UTF-8 or code page 932. Saving must never overwrite the file that was opened.

Right now `takeSheet` gets a sheet only from pasted text. The window does not remember where a sheet came from, and the File menu holds only Close. I want a file to go through the same path as a paste, so the header guess, the column choice and the answers stay identical. For that, `takeSheet` gets an optional `source` path, with empty meaning pasted, and I keep it in a `source_` member. That member does two jobs: it lets the title show the file name, and it lets `saveTo` refuse to write over the file it read. Reading a file goes through `runJob`, the same as other slow work, so it can be cancelled. The file's kind is chosen by its name through the formats in sheet_files.h. The reader returns a hard problem or a softer warning, and only a hard problem stops the open.

I add public `openFile` and `saveTo` methods so tests can call them without dialogs. The menu entries and the drop handler stay thin wrappers around them. I override `dragEnterEvent` and `dropEvent` to take the first local file from the URLs and turn on drops in the constructor. The save writes a header row, every column from the file or paste, then the visible answer columns. `SaveChoice` says whether the output is code page 932.

Edge cases to handle: a CP932 file with quoted commas, embedded CR LF, doubled quotes and short rows. Other cases are UTF-16 files, tab-separated .csv files, missing files, and characters that code page 932 cannot hold, which become '?' with a count shown to the user. The tests should check that saved bytes equal the command line's --csv-column output, with BOM or CP932 and CR LF. They should also check that saving over the source shows an error naming the file and leaves it unchanged, and that a dropped file opens.